The layer-order check skips test files entirely, so a test can quote-include a header from a later layer without anyone noticing. That breaks the promise that each layer, tests included, can be built from itself and the layers before it. Test files and test support headers (the *_test_support.h files) should be held to the same layer rule as the code. Tests still need two allowances. They may include the shared end-to-end test support, which lives outside src/. They may also use the system's file and folder headers to set up their scratch folders.

Right now LayerViolations walks every .cpp and .h under src and drops any file for which IsTest is true before reading its includes. So a test can include anything: a later layer, a system header for files or time, whatever it likes. The comment at the top of the file even says "tests and fuzz targets aside". The result is that a layer's tests can quietly depend on a later layer, and building a layer together with its tests no longer follows the order. I want tests and their test support held to the ordering. That also covers support headers, which other tests include.

The easy move would be to delete the early skip and treat tests like any other file. That breaks in two places. First, tests legitimately include the end-to-end support, for example "../../tests/support/x.h". LayerRank gives that path no layer, so its rank equals kLayers.size(), which is larger than any real layer and would count as "a later layer". Second, tests use headers like <filesystem> to build temporary folders. Outside the platform layer that would be reported as an operating-system service. So I drop the IsTest skip and put the exemptions exactly where they belong. The later-layer branch lets a test through only when the target's rank is kLayers.size(), meaning it is in no layer. The platform-header branch is skipped for tests. The no-layer check on the file itself and the export-room check still apply to tests, which is what I want.

I need to be sure IsTest covers *_test_support.h files. The test support in the fixture has to count as a test for the "../../tests/support" allowance to hold. I'll check IsTest's definition and extend it if it only matches _test.cpp. Fuzz targets were mentioned in the old comment too. If IsTest covers them, they now get checked as well, so it's worth a look at whether any fuzz target breaks the order. Running the real-tree test, EveryIncludeOfTheCodeNamesAnEarlierLayer, will show that. It could also turn up existing test includes that now fail and need fixing elsewhere.

Edge case: a quoted include that is in no layer but comes from a non-test file still counts as a later-layer violation, as before. The exemption only looks at whether the including file is a test and whether the target is in no layer, not whether the target's path lies under tests/support. So a test could include any unlayered quoted path, not just tests/support. That is looser than ideal but matches the comment and keeps the check simple.

The header comment has to be updated to say what is enforced. Includes of the code, its tests and their test support name a layer at or before their own. Only the platform layer's code may use system headers for files, folders, time or randomness, and tests may use them for folder setup.

For the fixture test, I extend the temporary tree. roster/a_test.cpp now also includes <filesystem>, and must report only its "export/json.h" include as a later layer, not the system header. A roster/a_test_support.h includes an earlier layer's run_test_support.h and the unlayered tests/support header, and must report nothing. A roster/b_test_support.h includes driver's run_test_support.h and must be flagged as a later layer. The expected list is sorted, so the two new entries go in path order.